At startup the program accepts a settings file whose till number (BrojKase) is not a positive number, or whose fiscal device family (TipKase) is unknown. Every bill and counter of the till carries that number, and every receipt goes to that device. Such a file should stop the start before anything connects, and the message should name the setting, its value and the file. A missing key should still be allowed.

Today DataModuleCreate hands the read settings file to the optional `procitano` callback, which returns void. Then it reads the connection settings and opens the connection. The caller can copy what it needs, but it has no way to refuse the file. So a bad till number or device family only surfaces later, after the database is open. I want the callback to return a QString. An empty string means go on. Any other text stops the start: DataModuleCreate writes the text into `greska` and returns false without calling otvori.

I still call procitajPostavke first. That way a broken connection section keeps reporting its own error, and the refusal only decides once the settings are otherwise readable. The default empty std::function must still work, so I treat it as no refusal. The header comment needs to describe the new contract. Probably the startup caller wraps ucitajVezu together with the till check and returns the refusal.

Tests should cover a till number that is a word, 0 or empty, and a family that is 9 or a word. Each case should produce the exact message naming the file. Missing keys, a family with surrounding blanks, and a file with only CR line ends should still start.